The three wire encodings (MsgT, mInt and IterMap) each carry their own copy of the same plumbing: the empty, copy and move constructors, create/clone/move, nine typed getters, adders and updaters, erase, clear, setBinary, field-id listing and iteration. Each also converts numbers to and from its byte order by hand. A fix made in one encoding is easy to miss in the others, and they have already started to differ in small ways. I want that shared behaviour written once, so that an encoding only supplies its layout and byte order. What users see must not change, down to the bytes on the wire.

Right now this shared source holds a few helpers that the encodings use: viewsOwnBytes, withCopiedView, and a free takeStorage(E& source) that builds a fresh E and swaps storage with the source. Everything above that level is repeated in each encoding class. mInt, for example, declares its own bool-taking and allocator-taking constructors, copy and move constructors, a destructor, operator=, create, clone and move, and then one override per typed accessor. Its field reader turns bits into float and double with memcpy, while a byte-order helper for that already exists.

The duplication comes from the virtual interface in MD_Message, which has one method per accessor type. The work behind each of those methods is the same template in every encoding: look up the field, check its payload, read or write it. I can't make getHelper, addField and updateField virtual on MD_Message, because they are templates. So I'll put a CRTP base, EncodedMessage<E>, between MD_Message and each encoding. It implements the shared virtuals once and forwards through self() to E's templated helpers. Dispatch stays static, and each encoding still owns its record layout. takeStorage becomes the base's move(), with the same swap, so the source is still left a valid empty message.

The per-type knowledge goes into a traits table, Payload<T, O>, keyed by accessor type and byte order. MsgT stores numbers big-endian, while mInt and IterMap store them little-endian. The table gives each type its TypeID, its smallest valid payload, the length a value takes, and how to write and read it. The two time types stay 8 bytes little-endian in every encoding. A STRING payload carries its NUL, so its length is size plus one and a read gives back length minus one. A BUFFER read truncates the length to 16 bits, because a view cannot hold more. Reads trust the caller to have already checked the length against the width and the end of the data, and the comment needs to say so.

A few details need care. A string or buffer write uses memmove, because an in-place update may be handed a view of the very payload it overwrites. replaceField erases and then re-adds, which would invalidate a view of the message's own bytes, so when viewsOwnBytes says the value points into the message it goes through withCopiedView. The move constructor swaps m_data and m_pOffsets directly instead of calling swap(), since swap tests the protocol and E is not constructed yet. Adders refuse a field id that already exists. begin() clamps DATA_START to the data size in case the buffer is shorter than that.

Outside this file, each encoding has to derive from EncodedMessage of itself, inherit its constructors, and default its copy and move operations. It must provide HEADER, DATA_START, a Field type, and the three templated helpers. Each encoding's source instantiates the base explicitly after its typed family. mInt's float and double conversions can use getfloatle and getdoublele. The tests can share their helpers for the empty-header check and the worked example.

The tests should pin down the following. A fresh message is exactly its header: the magic for MsgT, and for mInt probably the single byte its comments describe. The worked example must come out byte for byte as before. A moved-from message is empty and still usable. Updating a string with a view of its own payload gives the right result. Adding an id that already exists fails. Float and double survive a round trip in both byte orders.